The remote link owns the link object itself and drops it whenever the link goes down. That does not match how the app works: the remote switch turns the link on and off, and the link object belongs to whatever holds that switch. The link should only read the current link object when it writes. It should stop its timers and the pending answer on disconnect, but leave the object alone. The tests should model the switch owning the object.

Today MainScreenRemoteLink holds a unique_ptr to the VardloCentral, set through setCentralManager. remoteDidDisconnect resets that pointer along with the battery timer, the pending sync answer and the record re-alignment timer. Ownership is split oddly: the code that switches the link on and off hands the object over, and the link's own disconnect report destroys it from inside. I am replacing the owned pointer with a source function that the link calls each time it writes. centralManager() returns null while the source is unset. Disconnect then only clears state and timers. I am keeping the object out of the link rather than, say, handing back a raw pointer. That way whoever flips the switch decides lifetime, and the link never holds a stale pointer. The camera-view path reads the source again after taking the picture, because capturing a frame may wait and the link could go down meanwhile.

In the tests, the fixture now owns the central itself and installs a source lambda returning it. A disconnectRemote helper calls remoteDidDisconnect, then resets the central and the radio pointer, the way the switch does. Every test that ended with link.remoteDidDisconnect() switches to it. The lost-link test no longer checks centralManager() for null right after remoteDidDisconnect, since the link no longer drops the object itself. It should still advance the scheduler and check that the connection is not complete.